A missing byte on the adapter link is currently given only about 40 ms before the read gives up. So a busy computer that serves the serial port a little late can fail a long transfer of hundreds of blocks. The per-byte wait should match the roughly third of a second the link was designed around. The tests should follow the new wait instead of hard-coding a delay.

Today each byte gets kAdapterReadAttempts (20) read attempts, each bounded by kAdapterReadMs, which is 1 + 1 ms. That makes kAdapterByteWaitMs 40 ms. Those time-outs were meant to end on the next system timer tick of the original computers, about 16 ms, so the real wait there was about a third of a second. I am setting kAdapterReadMs to 16 and keeping the attempt count. I am not stretching only the last attempt or adding a separate margin. That way the derived kAdapterByteWaitMs stays the single figure everything reads. The comment on ReadKarboBlock that says "40 ms" has to refer to the constant instead.

The fault test FaultyReplyWhileAFileIsRead hard-codes a delay of 200 ms, and that delay was meant to exceed a byte's wait. Now it falls below the new 320 ms, so the delayed reply would no longer count as a missing byte. I am tying plan.delayMs to 2 * kAdapterByteWaitMs and including tool_timing.h for it. That keeps the test pinning "a delay longer than the byte wait fails the read" whatever the constant becomes. Other tests with literal delays probably need the same check.